The FS image writer keeps its own private copy of the ROM info record layout: the search marker, the FS identifier, and the byte offsets of the region count and region table. The rest of the project is moving to shared, named accessors for these on-flash formats. The writer also sends its progress through a global report function instead of the channel of the device it is writing to. It should read the ROM record through the shared layout definition and report on the device's own channel. Its behaviour must not change: which records are found and which are accepted or refused.

Right now this file defines its own marker string and length, the eight-character FS identifier, and two small helpers that pull region k's start and length out of the record at 220 + 16k and 224 + 16k. FindRomInfo scans blocks 2 through 9 for the marker, with at most 1048576 candidate offsets per block. It skips a block whose read length is shorter than a record and copies a full record from the first hit. CheckRomInfo reads a 16-bit region count at offset 210 and refuses anything below 2. It refuses a zero-length region 1, compares eight bytes at offset 332 against the identifier, and then checks the image's tag regions with 64-bit sums. WriteFsImageChecked derives fs_start_block from region 1's start divided by the block main size.

The trouble is that this layout knowledge lives here as bare offsets. Other code is being moved onto shared views. The FS header is now read through a header view, the info record's version check goes through a record view, and the spare-size rule is defined once and no longer copied. Keeping a second private description of the ROM record invites the two to drift apart. So I want this file to use the shared ROM record view, with methods for the region count, region start, region length and the FS identifier, plus the shared marker constant and its length. I could keep the local helpers and only rename them, but that leaves the offsets duplicated, and duplication is the whole problem.

The reporting half follows the same pattern I see elsewhere. The bootloader sender now reports and fails through the link's channel rather than a free Report. Here the writer holds a BlockDevice, so the natural source is device.channel(). I am changing the stage message at the start, and the two reports (transfer at 100 and stage "Write FS Image Complete") made when the image's info record version is unsupported. I will keep the wording and percentages exactly as they are. Other Report calls in the file that I am not touching here probably need the same treatment, and I should check them.

The fragile edge is the marker length. The search bound is the buffer start plus offsets − 1 + the marker length. That arithmetic only stays inside the buffer if the shared length leaves out the terminating NUL, as the old sizeof − 1 did. I need to confirm how the shared constant is defined before I rely on it. Likewise, the view's region count must still be a 16-bit read at the same place. Its region accessors must index the same 16-byte stride, and the identifier check must compare exactly the same eight bytes. Otherwise records that used to be accepted start being refused, or the reverse. The include of the report header remains because the report kind constants still come from it.

Nothing outside this file should need touching for the ROM part, as long as the header that declares RomInfoRecord also exposes the view and the marker. I should check which header that is and make sure it is included here. The FS start block must still use region 1, not region 0.

Tests should pin down several cases. A record planted at several offsets inside a block must be found, including one ending exactly at the block's end. A block shorter than a record must be skipped. CheckRomInfo must refuse a record with a region count of 1, a zero region-1 length, or a one-byte change in the identifier. It must accept a well-formed record, and the computed FS start block must match region 1's start. For reporting, a fake channel should receive the start stage message and, on an unsupported version, the 100 percent transfer and the completion stage, all on the device's channel.